The dubbing editor page exposes state that its playback bar and mix settings sheet read: whether download is offered, whether mix settings exist, the speaker name and avatar, and the voice volume. No test checks that these follow the editor as it changes. The back flow also lacks a check. When a preview is playing and the user presses back but closes the leave dialog without choosing, the editor should stay open with the preview stopped, and the next press should play it again. These states are easy to break without anyone noticing.

The page state is a view over the dubbing notifier. `downloadEnabled` should be true only when a synthesis result exists and nothing is processing. `hasMixSettings` should hold while editing and drop after `reset`. After `initEditing(std::nullopt, QString())`, the speaker name should fall back to the "选择主播" placeholder with an empty avatar. `voiceVolume` should report what `updateMixParams` set through `copyWith`. I want one test that walks the notifier through these steps and checks the page at each one. Driving the page through QML here would be slower and would blur what is under test.

The second case covers a path where the page and the player service can disagree. `startPlayback(false)` starts a preview. I then queue a dismissed dialog with `answerNext(std::nullopt)` and await `handleBackTask()`. The top route must still be "dubbing". Both the service status and the page's `playerStatus()` must read stopped. I check both because a stale page mirror would leave the bar showing a pause button over a silent player. A further `startPlayback(false)` must reach playing again on the service and on the page. That catches a press that does nothing, or one that still treats the stopped preview as paused. I clear the text at the end so teardown has no draft to save and no second dialog appears.

Nearby orchestrator tests now wait on `playerService().hasCompleteAudio()` where they used `player().hasCachedAudio()`. The player API has probably shifted, so I should check that the fixtures here use the service accessor consistently. I also need to confirm that `heldTts()` gives a result suitable for `setTtsResult`.